The test harness finds the game window only by its title ("Brondavi" or "Brondavi (PAUSA)"). So a test loses the window whenever the program retitles it to anything else. The harness should keep following the same window whatever its title becomes. Tests also need a way to drop their own X connection before the server is stopped.

Right now `gameWindow()` scans `windows()` on every call and returns the first window titled "Brondavi" or "Brondavi (PAUSA)". A test that checks how the title changes can't rely on this. Once the program sets a title outside those two, `gameWindow()` returns 0 and the window seems unmapped. I'll have the harness remember the window id, `game_`, the first time a window matches one of the known titles. After that I'll look it up by id, so renames don't matter. If the window later disappears from `windows()`, the lookup still returns 0. The doc comment should describe the window by identity, not by title.

Separately, `dpy_` is the test's own display connection. Tests need to close it before the Xvfb server goes away, so I'll add `disconnect()` to close it and null the pointer. Calling it twice is harmless. Other methods that use `dpy_` after a disconnect probably need a look. A test should pin down that a retitled window is still found, and that 0 is returned once it's gone.